The QML test suites each carry their own copy of "press this item the way a screen reader would". The copies have drifted. Some check for failure inside a void helper, so a missing press action does not stop the calling test. One skips the check that the press action exists at all. One already returns a result. I want a single shared way to do this press across all the QML tests, used the same way everywhere. When an item offers no press action, the test that asked for the press should fail and stop right there.

Today the bookmark pages test has a private static void pressAccessibly. It queries the item's QAccessibleInterface, runs QVERIFY on the action interface and on the presence of the press action, then calls doAction. The back navigation test has the same void copy. The finding pages test has a bool version that returns false instead of verifying. The home test uses a local lambda, press, that verifies the action interface but never checks that pressAction is among the action names before calling doAction. That makes four copies with three behaviours.

The void copies have a real flaw. QVERIFY returns from the function it sits in, so a failed check inside the helper returns only from the helper. The test slot then goes on, for example into QTRY_COMPARE on the router depth, or into reading a dialog's properties. The failure is still recorded, but the test runs on after a press that never happened. Later lines can then add misleading failures or touch objects that are not in the expected state. The lambda has a different problem: it would call doAction for an action the item does not offer, and the failure would surface further away.

The finding pages copy already has the right shape: return false when the interface, the action interface or the press action is missing, and return true after doAction. With that shape the caller writes QVERIFY(pressAccessibly(x)), so the check aborts the actual test function. I'll move that version into the shared QmlTestHost header next to resetRouter, as an inline function. It will take a QObject* rather than a QQuickItem*, because the bookmark test presses a button it pulls out of a dialog property as a QObject*. The header then needs to include QAccessible. A QTest macro wrapper is the other obvious option, but a plain function with QVERIFY at each call site is easier to read and keeps the failure line at the caller.

Then every caller switches over. In the bookmark test that covers the "press action" way of leaving folder pages, the keyed folder row, the Delete menu entry, the delete dialog's buttons and the clear button. In back navigation it covers goBackBy's PressAction case and the menu entry press. The finding pages calls keep their QVERIFY and only gain the namespace. In the home test, both uses of the lambda go through the shared helper, and the lambda itself is dropped. The home test becomes stricter, because it now also requires the press action to be listed. That is intended, though it could expose a control that was only passing by accident.

One edge case is a null target, such as a dialog button property that resolves to nothing. queryAccessibleInterface probably returns null for that, and the helper then returns false, so the caller fails cleanly instead of crashing. In the back navigation switch, QVERIFY inside a case is fine because goBackBy is itself a void helper. A failure there still only returns from goBackBy, as before, so how its callers react still needs a look.

No new test is strictly needed, since the existing slots exercise every path. What they have to keep pinning down is that each control actually offers the press action and that pressing it has its effect exactly once.